The library page has so far been a plain panel. It is now being built out with the folder tree, the preset table, the instrument's 128-slot table and the bank transfers. The audio processor does not tell that page anything yet. Loading a preset does not mark it as current there. Program changes and globals replies do not move the highlighted slot. Incoming slot dumps do not refresh the bank table, and restoring state does not rebuild the selectors. Cancelling a transfer does not stop a running restore. Incoming MIDI never reaches the page's own bank conversation. The page also cannot warn when a received slot disagrees with its stored copy. The page has to stay in step with the instrument and the editor.

Today the processor handles everything on its own. loadPreset reads a file, stores its folder in preferences and applies the parameters. handleSystemExclusive writes an incoming slot dump to a file named from the slot number padded to three digits, and loads it if followSlotDumps is set. handleProgramChange either requests the preset or, under Logic, loads the slot file. handleGlobalsReply only records currentSlot. cancellGet just sends the cancel sysex. The processor already holds a `librarian` pointer, but none of these paths tell the page anything. So the page shows a stale current file and stale active rows, and it never sees the MIDI it needs for its receive and restore conversation.

I will reach the page through `librarian` at each of these points. Each access takes a local copy of `librarian` before checking it, because the editor, and so the page, can disappear while the processor lives on. Every hook must treat a null page as the normal case. The same applies to `hardwareBank`, which I reach only through the page and check separately.

Slot file naming moves to BankImage::slotFileName, so the processor and the bank code agree on one name and do not keep two copies of the padding rule. Under Logic, handleProgramChange should go through hardwareBank->loadHardwarePreset when a bank table exists, and fall back to loading the file directly when it does not. handleProgramChange and handleIncomingMidiMessage run on the MIDI thread. So apart from handing the message to the page's handleIncomingMidiMessage and, under Logic, calling loadHardwarePreset, I only set flags and the current file, post command messages (reloadBankCommand, warnAboutSyncCommand) and call setRowActive, which the page says only stores rows and repaints on the message thread. I take no lock there, and I will leave a comment saying so. The refreshSelectors and cancelRequested flags should probably be atomics on the page side; that needs a look in the header.

The sync warning needs care. A single slot dump that differs from the table's copy means the editor and the instrument disagree. But during a whole-bank receive every slot may legitimately differ. So I warn only when the slot is 1 or higher, the table's file exists, bankReceived is false, and the preset names differ. Comparing names is a cheap proxy rather than a byte comparison, and I accept that. On a followed dump, the page's current file becomes the slot file, the bank table reloads and the row is marked active.

In handleGlobalsReply I set the bank's activeRow from currentSlot. Only when presetSelectorFolder is the bank folder do I also point the current file at that slot and mark the row. Otherwise the user is browsing another folder and should keep their selection. setStateInformation has several early returns on malformed data, yet the selectors should be rebuilt whatever happened. A ScopeGuard that sets refreshSelectors covers every exit. cancellGet sets cancelRequested and, if a restore is running, clears restoreRunning and stops PanelLibrarian::restoreTimer, so a cancelled restore does not keep sending.

Tests should pin down the following. A bank request shows the overlay, starts receiveTimer, and writes all 128 slot files of the right size. Modified flags clear after the receive. A lone differing dump posts the warning, but dumps during a bank receive do not. Cancel stops a restore. A program change highlights the row. All of this should also run without an editor, to prove the null-page paths.